The picture command does its own conversion and encoding. It holds its own file size cap and builds the BMP and the optional PNG preview inline. Any other place that turns a picture file into panel files would have to copy that work and could drift on the size limit or the output bytes. I want the read limit, the conversion and the encoded outputs to come from one shared media-level step. The command should still write the same files and report the same lines. No output file should be written before every output has been produced.

Today runPicture reads the input through readInput, which refuses anything above a local kMaxFileBytes before reading it. It then calls convertPicture and writes the results. The preview goes through writePng(panelPreview(result.picture, a.zoom)) and the picture goes through writeReplacing(encodeBmp24(result.picture)). So the PNG is encoded and written before the BMP is even encoded. The cap, the choice of encoders and the preview zoom all live in this CLI file, where nothing else can reuse them.

I'll move that into a media/picture_files.h entry point. makePictureFiles takes the file bytes, the options and a preview zoom, and fills the ConvertResult and a PictureFiles holding the encoded bmp and preview bytes. When no preview is asked for I pass zoom 0, which is probably meant to mean "skip the preview". That needs checking in the implementation, so nobody pays for a PNG they will throw away. The size cap becomes the shared kMaxPictureFileBytes, and the MB message in readInput uses it. The CLI then only writes bytes. For that, writePng's file-writing half becomes writeFileBytes, and writePng now just encodes and calls it, so its behaviour should not change. One consequence: a preview encoding failure now comes back from the conversion step and exits with 2 rather than 1. I should check that this is acceptable.

Tests should pin down three things. The BMP and preview bytes must match what convertPicture plus encodeBmp24 and panelPreview plus encodePng give. Zoom 0 must yield no preview. A file just over the cap must still be refused with the same message. The huge sparse GIF benchmark sits next to this work and keeps an eye on conversion cost.